Across the code base, cleanup that has to run whether a call returns normally or throws is written twice: once in a catch-and-rethrow block and once after it. In TakeFocusForPress this covers restoring the clicks-disabled state. Every site should express the cleanup once and run it on every exit, so the two copies cannot drift apart.

In TCustomDBCheckBoxEh::TakeFocusForPress I save ClicksDisabled(), then set it to true so that taking focus does not toggle the box, and call SetFocus when CanFocus() allows it. Today the restore of the saved value appears twice, once in a catch(...) before rethrowing and once after the try. That duplication is the pattern I am replacing everywhere. The application loop already uses a hand-written struct whose destructor does the restore. I want one small scope-exit guard from platform/rtl/scope_exit.h that takes a lambda and runs it on scope exit, not a new ad hoc struct at each site.

Scope matters here. The guard goes in an inner block so that ClicksDisabled is back to its saved value before Focused() is read and returned, which keeps the current order. The lambda captures `disabled` by value, since that variable is const and local. Other sites get the same rewrite: HideEdit, CreateWnd, ShowModal, FindRecord and others. A test should pin down that after TakeFocusForPress the clicks-disabled flag equals its earlier value, whether it started true or false, and also when SetFocus throws.